The time-limited ILS entry points (methods 3 and 4) have no way to be stopped early by a caller, so code needing cancellation has to bypass them and call the generic method runner with hard-coded method numbers. They should accept an optional stop request that ends the search the way the time limit would.

Right now run_vrp_ils and run_vrp_ils_variant take only the input document and call run_vrp_method with method 3 or 4, passing nullptr and nothing for a stop request. run_vrp_method already accepts a stop request, because the solved helper elsewhere passes one to it. That helper therefore keeps its own constants for methods 3 and 4 and picks between them through solves_with_plain_search. That duplicates the method numbering outside the wrappers that are supposed to own it. I could leave the helper as it is, but threading the stop request through the wrappers keeps the numbering in one place.

Each wrapper gets a const std::atomic<bool>* parameter that it forwards unchanged to run_vrp_method. In the header it defaults to nullptr, so existing callers keep compiling, and the comment should say that a null pointer is allowed. The header probably needs <atomic> included; I still need to check that. Then solved can call the wrappers directly and drop its constants. A test should check that a stop request already set to true returns a valid document early, and that null behaves as before.